When a table drawn with spaces alone is read, the text that is reported as left out of its cells comes out wrong. A title or prompt line above the table and psql's row-count line below it are swept into the table's span instead of being kept apart. The rules' "-" and "=" characters are also not treated as frame. Those edge lines should stay outside the table, and the rule characters should count as frame, the way they do for ASCII grids.

In textLeftOut I work out the bounding rectangle of the member cells. I then grow the first and last lines outward while the neighbouring lines look framed. Whether "-" and "=" count as frame characters depends on `ascii`, and today that comes only from `index.asciiBorders`. For a table drawn with spaces, the rule lines are therefore not recognised as frame. Separately, the outward growth can swallow a title or prompt sitting right on the top edge, or psql's "(N rows)" line on the bottom edge. For these tables those lines belong to the surroundings, not to the drawing.

I widen `ascii` to also hold when `index.spacedBorders` is set. The cells already carry `topLineApart` and `bottomLineApart`. I fold these across the members, and when either is set I clamp `first` to `top + 1` or `last` to `bottom - 1` after the framed-line growth. Clamping after the growth overrides whatever the growth picked up. I still need to check that `bottom` is never zero when `bottomApart` is set, since `bottom - 1` is unsigned. Tests should cover a titled psql-style table and a table with a row-count footer, checking that neither line appears in the table's span. A plain ASCII grid should still give the same spans as before.